Interrupting a crawl, for example with Ctrl+C, only works when the main thread gets round to handling it, and the user gets no sign that anything happened. An interrupt should take effect at once from any thread, say on standard error that the crawl is stopping, and still write the pages already reported.

Today `interrupt()` is a public slot. It checks and sets a plain `bool stopping_`, marks `result_.interrupted`, and calls `stop()`, which stores the shared stop flag and closes the queue. Because `stopping_` and `result_` are plain members, the call has to run on the main thread, probably through a queued signal. That means it waits on whatever the event loop is busy with. The stop flag and the address queue, though, can already be touched from any thread.

I'll drop the slot and make `interrupt()` callable from any thread. An `std::atomic<bool> interrupted_`, set with `exchange`, lets only the first call print its message and stop. I'll leave `result_` alone off the main thread and copy the atomic into `result_.interrupted` at the end of `exec()`. I won't add a second atomic `stopping_`. Instead a `stopping()` helper reads the shared stop flag, so it can't drift from what the workers see. `stop()` still serves a failed write, without the message. All other callers that checked `stopping_` switch to `stopping()`.

Tests should pin these down: a second interrupt is a no-op, an interrupt from another thread ends `exec()`, and pages in progress get "no reply" lines. A write failure should stop the crawl without setting `interrupted`.